The contour command test carries its own private copy of the "what the engine would write" helper. It loads the program, runs the edit, sets up the writer's output options and prompts, writes the file and reads it back. Another command test has its own near-identical copy too, and a shared test header already does the same job for the edit verbs. Three copies can drift apart, so a change to how verbs load or write would have to be made in several places. The contour test should use the one shared helper and keep only its contour-specific steps.

In the contour test file, the helper `EngineResult` builds its own `BatchStreams` over a string stream. It calls `LoadProgram` with `ReaderOptions(BatchArguments{}, ...)`, gets the contour presets, applies the case's setter, converts arcs to lines and runs `GenerateContours`. It then fills `NcOutputOptions` from the work layer, writes with `WriteNcProgram` through `BatchPrompts`, and reads the file back. Everything except the contour steps matches the shared `test::EngineResult` in the engine-result header. That shared helper takes an edit callback and does the load, write and read-back around it. The ring-pattern test has a third copy that differs only in allowing an empty `in`, for generate without --append-to.

I'll make the shared helper the only copy. It gains the empty-`in` branch so the generate-style test can use it: when `in` is empty it skips `LoadProgram` and starts from a default `LoadedProgram`. I'll update the header comment to say so. The other test file drops its local copy and its `<functional>`, `<sstream>`, batch and writer includes in favour of `using test::EngineResult`.

In the contour file I keep a thin wrapper so the table-driven test still reads one call per case. I'll rename it `ContoursByEngine`, so the local name no longer shadows the shared `EngineResult`. Its lambda captures the function-pointer setter and runs only the contour steps. Because the lambda returns void, I can use `ASSERT_TRUE(params)` rather than `EXPECT_TRUE`. A missing preset then stops the lambda before `*params` is dereferenced; the old helper went on to dereference an empty optional. After that the includes for `<sstream>`, the batch program, batch prompts, output flags and the NC writer are no longer needed here, so I'll replace them with the engine-result header.

The existing comparison stays the test: the file `contour` writes must equal what the engine produces on the same input, and `check` must accept it. No new test is needed. I'll confirm that every case still passes through the shared helper, and that when contour presets are missing the case now fails cleanly instead of crashing. Callers of the shared helper that pass a real `in` should behave as before.